The DB grid's public surface still exposes the title row's sort marking: SortMarkedColumns, RebuildSortMarkedColumns, MultiSortPending, SetMultiSortPending, SortMarkingChanged and DefaultApplySorting. These only forward to the title object, so the grid's interface is larger than it needs to be. Sorting should belong to the title row, and callers should reach it through the title itself. Behaviour must not change: with several columns marked under Ctrl, sorting still waits for Ctrl to be released.

Today the grid carries thin forwarders. MultiSortPending, SetMultiSortPending and SortMarkingChanged each call through to title_. DefaultApplySorting asks GridDataService() for a service and calls ApplySorting(this). The title link's ApplySorting calls OnSortMarkingChanged when it is set, and otherwise goes back to grid_.DefaultApplySorting(). So the sorting starts in the title, passes through the grid and comes back. I'll drop these forwarders. The title link will ask the data service directly and pass &grid_. KeyUp will talk to title_ itself, which means this file now includes the dbgridtitle header. Title() stays public, and its comment moves to describe the title row and its sorting.

There is an edge case in KeyUp. The pending flag is cleared only when the released key is Ctrl and a multi-sort is pending, and the base KeyUp still runs in every case. A test should mark two columns with Ctrl held, confirm no sort happens until Ctrl is released, then confirm exactly one sort happens. It should do this both with and without OnSortMarkingChanged set. Any callers of the removed members outside these files probably need to move to Title() as well, so I still need to search for them.